The BMP comparison tests against ImageMagick check only colour. For 32-bit bit-field files that carry an alpha mask, our alpha plane is never compared with what ImageMagick reads. The version-4 (108-byte) header test also covers only RGB565, so a version-4 file whose alpha mask sits inside the header is never exercised. A loader that dropped or misplaced alpha in these files would still pass. I want the RGBA bit-field flavour compared with ImageMagick including alpha, and the version-4 case covered for RGBA as well as RGB565.

Today the flavour loop in ImageMagickFlavoursDecodeToTheSamePixels converts a source for each entry in kFlavours and checks the header fields. It then compares OurPixels(img, false) with PeerPixels(out, false), after masking the peer bytes down to 5 or 6 bits for the 16-bit subtypes. That is RGB only. The "v5 RGBA bit fields" entry already has its source-alpha flag set, so ImageMagick writes a 32-bit, compression-3 file with an alpha mask. Its trailing flag is false, though, so nothing ever looks at the alpha we decode from it.

The simplest way to close that gap is to set the trailing flag on that one flavour. The loop then gets one extra comparison whenever f.hasAlpha is true: OurPixels(img, true) against PeerPixels(out, true). The RGB comparison stays as it is, so a mismatch tells me whether colour or alpha went wrong. No masking is needed on the alpha path, because this flavour has 8-bit channels and the bytes should match exactly. The other flavours keep the flag false. They either have no alpha, or have alpha that ImageMagick does not describe the same way.

Version4HeaderMasks is the less direct case. ImageMagick 6 does not write a 108-byte header, so the test takes its version-5 output and cuts it down. It erases the 16 bytes between offsets 14+108 and 14+124, writes 108 as the header size, lowers the pixel offset at byte 10 by 16, and rewrites the file size at byte 2. Today that happens only for the RGB565 subtype. For RGBA I want the same surgery on a plain "BMP:" conversion of an alpha-bearing source. The alpha mask, like the colour masks, lies in the part of the header that survives the cut. The test then shows that our reader takes it from there for version-4 files too.

I could write a second test function for RGBA. But the conversion, the truncation and the load are identical, and copying the byte patching invites the two copies to drift. Instead I loop over rgba in {false, true}, with a SCOPED_TRACE naming the case so a failure says which one broke. Only the input and the define change. The RGBA case writes a PAM source through WriteSource(..., true) and converts it without the RGB565 define. Building a version-4 file by hand would lose the point of the test, which is that the reference comes from ImageMagick's own reading of the same bytes.

There are some edge cases. The expected peer size becomes 13 × 7 × 4 for RGBA, against 13 × 7 × 3 for RGB565. The 0xFC/0xF8 masking stays on the RGB565 path only; applied to four-byte pixels it would also hit the wrong bytes. For RGBA I also assert that img.alpha is non-null before comparing. That way a loader that quietly drops the alpha fails with a clear message instead of a size or pointer mistake inside OurPixels. Both iterations reuse the same output path, which is fine because each conversion overwrites the file before it is patched.

The tests should pin down three things. A version-5 32-bit bit-field file gives exactly ImageMagick's RGBA bytes. The same file cut to a version-4 header still gives exactly those bytes, with an alpha plane present. The RGB565 version-4 result keeps matching after masking, as before. If the loader currently ignores the alpha mask in either header size, these tests will show it, and the loader will probably need a look.